Point-series labels on charts are always written directly under their marker. On busy charts, such as the flow chart with several close curves and operating points, that fixed spot often puts the label across a curve, on top of another label, or past the edge of the plot. Labels that start with an up arrow ("↑ 104 %") then point the wrong way or at nothing. Each label should sit beside its marker, clear of the lines, the markers and other labels, and inside the plot. An arrow label should still face its marker from wherever it ends up, so operating points stay readable.

Right now a point series only writes each label under its marker in the point's colour. The layout struct reports the plot rectangle and the axis ranges, and nothing about labels. That means callers and tests can't tell where a label went, and the layout has no say in moving it. The header comment on TPointSeries still says "under it", which is the behaviour I'm changing. I want label placement to be part of the layout: Frame computes the ranges and then calls a private PlaceMarkerLabels that fills a list on the layout. Each entry holds the text as drawn, its box, the marker centre, the colour, and which series and point it belongs to. Drawing then writes the text at the stored box. That way Layout and Draw can't disagree, and a test can check positions without reading the canvas.

I try four sides in order: below, above, right, left. I take the first that stays in the plot and crosses no line segment, no marker and no earlier label. If none works, I take the one that crosses least. A label that begins with the up arrow gets its arrow turned to face the marker. It keeps "↑" when placed below and becomes "↓" above and "←" on the right. On the left it carries "→" at the end, so the words after the arrow ("104 %") survive. A single-point line still counts as a segment, and markers outside the axis range are skipped. Checking every label against every other is quadratic, so after a fixed count (64) I stop the clearance checks and just take the first side that stays in the plot. Charts with that many labels aren't read label by label anyway.

The test should reproduce the flow chart with three curves close together and one marker in each awkward spot: near the x axis, just over a curve, low on the lowest curve, at the right edge, and at the top-left corner. For each it should check the arrow's direction against the box and check that the box stays in the plot. It should also check that no curve pixel column passes through the box, and that Draw writes the text exactly at the box's top-left.